The test entry-point macro always creates a plain QApplication. Some tests need to run under the editor's own application class, a QApplication subclass that the editor's startup now creates. They need the same GL share set-up, test-mode preparation and 96-DPI attribute, and they cannot get that today. Existing tests must keep working unchanged.

Today ORBEL_TEST_MAIN writes a main that sets Qt::AA_ShareOpenGLContexts, calls orbeltest::prepareApplication(), and constructs a QApplication with a hard-coded type. It then sets Qt::AA_Use96Dpi and runs QTest::qExec on the test object. The editor's startup code now builds an OrbelApplication instead. Tests that touch code expecting that class, or whatever it sets up, probably can't be written on this macro without copying its whole body. I'd rather not duplicate it, because the order of the attribute, the preparation and the construction matters.

My plan is to make the application class a parameter of a second macro and keep ORBEL_TEST_MAIN as a thin forward that passes QApplication. Existing callers then stay unchanged. The given class has to take (argc, argv) and support setAttribute, so I'll note that it must be QApplication or a subclass. A test should build one suite on the subclass and check that the application instance really has that type.